The partition repeats the same code for each chip command (DSP command, extension command, chip download) and again for input versus output bus assignment. A future fix to latching or bus handling could reach only one copy. Each should share one path, with unchanged behaviour.

Today DSPcommand, ExtensionDSPcommand and DownloadChip each resolve the chip with mChipAddress, returning mDSPError if it is unknown. Each then refuses through mRefuseLatched, sends, and latches the result with mLatch. Only the send differs. SignalInputBusses and SignalOutputBusses differ only in the descriptor slots, the target array, the background message and the error text. I will declare a private member template that takes the chip and a callable given z80 and dspChip, so each public call becomes a lambda. Since every caller lives in the one source file, I can define the template there rather than in the header. I will also declare a private helper that takes an input flag and the bus array.

The download loop must still stop at the first BulkLoad failure and return that error for latching. Tests should pin the behaviour that already holds. An unknown chip returns the latched error without sending. A latched failure refuses the send. A failed send is latched. The download stops at its first failing piece. Inputs and outputs each fill their own array, post their own message, and report their own name when the queue is full.